A stop or quit request that arrives while a recording is starting, rotating to the next segment, or stopping is carried out in the middle of that operation. Segments can be finished twice, or recording can start again after the user asked it to stop. Quitting also does not wait for the backup copies to finish. Message boxes can block every station's audio until someone clicks them. I want these requests to run only after the current operation has finished. Messages should never block where there is no screen, and each station's most recent fault should appear, with its time, on the main window.

Today the window acts on every request as soon as it arrives. `closeEvent` calls `session_->BStopClick()` if a recording is running, accepts the event and quits. `Terminate` does the same for SIGTERM. The Gravar and Parar buttons call straight into the session. None of these checks whether the session is already in the middle of a start, a rotation or a stop. If the event loop gets a turn during a rotation, for example while an encoder is being set up, any of these routes can run a stop or a quit inside it. Nothing then guarantees that each segment is finished exactly once, or that a segment the rotation is about to open is not left running after the stop. The quit paths also return without waiting for the backup copies of the renamed segments.

The session needs to tell me whether it is inside such an operation, and it needs to let me queue work to run when that operation ends. I use `Busy()` and `RunCommand(...)` for this, and `WaitFileWork()` to block until the file copies are done. In `closeEvent`, if the session is busy, I ignore the event and queue a `close()` through `RunCommand`. The second attempt then goes through the normal path, which stops the recording and now also waits for file work. `Terminate` always queues its body: stop if recording, wait for file work, set `closing_`, and quit. I could have blocked in place with a local wait loop, but deferring keeps one ordering rule for every route and avoids re-entering the rotation again. The buttons now go through small window methods, `BGravarClick` and `BStopClick`, so every user request enters through the window. Whether the session's own `BStopClick` defers when busy still needs a check on that side, because the Parar case of the test depends on it.

Messages are the second problem. `ShowMessage` here, the start-up `Say` in main and the modal box in the process-priority unit each make their own decision. The screen check is `platformName() == "offscreen"` in `ShowMessage` and main, while the process-priority unit checks whether the application object is a `QApplication`. A modal box shown during recording can hold up the capture. I am moving all of this into one Notifier that owns the hook. `MessageHook()` simply returns `Notifier::Hook()`, so existing tests still capture messages, and `ShowMessage` calls `Notifier::Say(text, this)`. Main keeps a waiting box only before the program runs, since nothing can stall at that point, and names it `SayAndWait`. The `QMessageBox` include goes away from this file.

For faults I add `ShowFault`. It first calls `TFrmGravarView::ShowFault`, which presumably handles the journal, and then writes the text into a new `QLabel`, `lStatus_`, under the displays. The line starts with the local wall time as zero-padded HH:MM:SS, followed by a space and the text. It is elided on the right to fit the label width, and the full line goes into the tooltip. To make room, the displays panel drops from 120 to 118 pixels tall, and the label sits at y 333, 416 wide and 12 tall, in amber at 9px. The label stays empty until the first fault.

Edge cases: a close that arrives while the session is busy must not set `closing_` before it actually runs, or the deferred close would take the early-accept branch. A logoff that arrives during a rotation should still be refused with its message, and the recording should keep going. After a deferred stop, recording for another second must produce no new files.

The test drives each route from inside a rotation through a hooked encoder: the Parar button, the tray Parar, the tray Fechar, `Terminate`, and logoff. It checks that recording was still running when the request arrived and that the exit code is 0 only for the quitting routes. It checks the exact segment names on both stations, that nothing restarts afterwards, and that the only message is the refusal for logoff. A second test checks that the status label starts empty and reads "15:30:00 Emissora 1: disco cheio" after a fault.